The clock block's text format, field parsing and weekday rule live inside the main form as static helpers. Tests must reach into the form to check them. The clock logic should stand alone so the end-to-end write-back test and the form use one shared, testable definition.

Today TForm1 holds the clock rules. clockTextFor builds "hh:mm:ss    dd/mm/yy" from a QDateTime. weekdayOf maps a two-digit-year date to 1 (Sunday) through 7 and returns 1 for an invalid date. Button11Click parses six two-digit fields from relogio at offsets 0, 3, 6, 12, 15 and 18, bails out on a bad field, and then fills the seventh word with the weekday. The write-back end-to-end test checks the sent weekday through TForm1::weekdayOf, so a transport test depends on the form just to know the clock rule. I'll move formatting, parsing and the weekday into a separate clock block in params, with text, words returning an optional seven-word array, and weekday.

Putting parsing and the weekday together means Button11Click only checks that the parse succeeded. It stays gated on the clock tick. The form header loses the two statics. The old form clock test goes away, so the new unit needs its own tests. They should keep the 14:05:09 03/02/31 text case and the weekday cases, including Sunday equal to 1 and 29/02/24. They should also pin down that a malformed field gives no words. The end-to-end test just switches to TClockBlock::weekday.